The reverse search converts its integer cent amounts to euros as doubles before asking the price rows for a result. Price rows are now defined on whole cents, so the search should pass cents directly. That way a result is never computed for a price slightly off its cent value, and the code builds against the cents-based row interface.

Right now ReverseSearch works in whole cents throughout. FirstWhere probes cent values to find largestCents_, and ResultCents takes inputCents. At both call sites it turns the cents into a double through the local Euros helper, dividing by 100, and then calls rows_.Row with that double. PriceRows::Row is changing to take std::int64_t cents, and the floating-point overload is explicitly deleted, so a double argument stops compiling. Row still builds its own double internally when it falls back to CalcPrices. The division here is therefore redundant, and it is the kind of silent euros-to-cents crossing the new interface is meant to rule out.

My fix is to pass the cents straight through and drop Euros, which then has no other user in this file. I don't add a cast at the call sites. The search's low bound is 1, so it never asks for 0 or negative cents. Cents at or beyond the fast path's limit go through Row's fallback, which still throws AmountTooLarge for the search to catch. A test should check that largestCents_ and ResultCents agree with Row for the same cent values, especially near the too-large boundary.